The check reports print raw numbers in front of plural nouns, so a run can say "1 parameters, 1 values each", "1 buffers held denormal samples" or "allocated 1 and freed 1 times". The noun should agree with the number: singular for one, plural otherwise. This should hold in every report the checks produce, so the output reads like normal English and stays consistent across the checks.

In this parameter check file the grid and randomSets notes and warnings glue std::to_string onto a fixed plural noun: "settings", "readings", "parameters", "values", "buffers", "random parameter sets". Whenever a count is one, the message reads wrong. The same pattern appears in the program, processing, thread, real-time, lifecycle and text checks. The tool namespace already has a count(n, singular, plural) helper that picks the singular for one and otherwise appends "s" unless a plural is given. The host side also needs it, so I plan to move it to a shared host::count in a Counted.h header and delete the tool copy. I will not write a second local helper in each check file. The tool side then needs a look to make sure its callers still resolve.

For each message I pass the noun in singular form and let the helper add the number. Some of the sentence has to change around it. "setting" moves inside the count call, and the unstable warning now starts with count(unstable, "reading"), with "change" turned into "changed". Numbers that have no noun after them, such as the leading mismatch count, stay as plain std::to_string. A test should pin the output for n of 0, 1 and 2, showing that 0 and 2 take the plural. It should also pin a multi-word noun like "random parameter set", so that only the last word gets the "s".